DrawZoomedCut reads a sheet's pixels directly from its pixels pointer. That breaks when the sheet is run-length encoded, because then there are no plain pixels to read, and the drawn cut comes out as garbage or the read goes wrong. Such a sheet should fall back the way the other unsupported cases already do: the function returns false having drawn nothing, and the caller zooms the whole sheet. The header comment should list this case too. The keyed-sheet reader also carries a flag that is always set, which only obscures what it does.

Today DrawZoomedCut checks that both surfaces are 8-bit-per-channel 24-bit and that the zoomed copy is at least two pixels each way, then reads the image directly through image->pixels. It locks the screen when SDL_MUSTLOCK(screen) says so, but it never locks the image. A surface that needs locking here is probably the run-length encoded case, where the pixels pointer does not hold plain rows at pitch. The per-pixel reads in SheetReader::read and the opaque column path would then walk memory that is not the layout they expect. Rather than locking the image and reading it, I return false early when SDL_MUSTLOCK(image) is true. That matches the documented contract, where unsupported cases draw nothing and the caller zooms the whole sheet. It also keeps the fast path simple, since locking an RLE surface to decode it on every cut would cost more than the fallback is worth. The check goes right after the format check and before any drawing or screen locking, so nothing is half-drawn and the screen is never locked for a cut that is then abandoned.

While I am here, the reader struct has a keyed member, and the only place that builds it passes true. The opaque path uses its own column offsets and never this reader. So I drop the flag, make the colorkey comparison unconditional, and rename the struct to KeyedSheetReader so the name says what it handles. drawKeyedSheet's parameter type and the aggregate initializer in DrawZoomedCut have to follow the rename. Nothing else should construct the struct, but I will grep to be sure.

The header comment for DrawZoomedCut also lists the fallback cases, so it gains a mention of a run-length encoded sheet. A test should give DrawZoomedCut an image with RLE enabled, so that it has been encoded and SDL_MUSTLOCK is true. It should then check that the function returns false and leaves the screen untouched. A plain keyed sheet should still draw with keyed pixels transparent.